Projecting a point onto a curve goes wrong when the query point is NaN, infinite, or so large that squared distances overflow. Today the nearest-point search can report success while leaving the foot unwritten, and the svg command has to catch this itself with a "no nearest point found … too far away" message. Every projection entry point should reject such points with BSINARG before doing any work. Large but representable points must still project normally.

Today nearest_on_spline_rows starts its search with the largest double as its bound. When a query coordinate is NaN, infinite, or around 1e308, every squared distance is NaN or overflows, so no candidate beats the bound. The function then returns BSSUCC with nothing written. The svg tool works around this after BSmdstptcv by checking whether the distance is below the largest double. perpendicular_feet, BSprptoncv, BSprptnrcv and BSmdptbezcv probably misbehave in similar ways. Patching each caller after the fact does not scale. I would rather validate the input once, with one shared predicate, query_points_ok. It rejects any coordinate whose absolute value is not at most 1e150, written as a negated comparison so NaN fails too. Squares of values up to that size stay well within range. Each public entry and the two internal routines will return BSINARG before computing anything. BSprptnrcv also needs a finiteness check on start. The header comments need the new -2 status. The svg workaround goes away, and its test now expects "BSINARG (-2)".

A test should cover NaN, infinity, 1e308 and -1e200 across BSmdstptcv, BSmdistptcv (params stay null), BSprptoncv and BSprptnrcv. It should also confirm that a point at 1e140 still succeeds, with a distance of 1e140 and a parameter in [0,1].